When a save of a data/channel file pair is interrupted, recovery on open can silently fail. This happens when the file is opened through a linked folder or a ".." path, or when the journal cannot be read or acted on. The program then opens a possibly torn pair. Recovery should find the journal however the path is spelt. If it cannot finish or undo the save, the file should be refused, with the user told what to do.

Today RecoverInterruptedSave returns only a message string. It accepts a journal only if it reads and parses and j.data and j.channels equal the resolved paths exactly. Any other case, including an unreadable journal or a differently spelt path, is treated as "stopped before its journal was complete", as if the pair were untouched. Callers such as OpenDataFile and the CLI readPair then carry on and open the pair. So a save made via a linked folder and reopened via the real folder, or via "..", is never finished. A journal that exists but cannot be read is also ignored.

I'll return a RecoveryResult that carries a blocked flag and a message. OpenDataFile refuses on blocked, and readPair reports it as an error. Journal paths get compared by folder identity (the same file name plus the parent folder's device and inode) rather than by string equality. Resolving both sides textually would still miss some spellings. A journal that is present but unreadable, or that names another pair, blocks the open. The journal and the staged files should stay in place for a later try, and the message tells the user to make the folder writable or to remove the journal. Tests should cover the link and ".." spellings in both directions, plus a read-only folder and a foreign journal refusing to open.